The test suites for components, message and resource catalogs, settings, PLM, frames, dialogs and add-ins each carry their own copies of the same small helpers: a private temporary directory removed afterwards, a file reader and writer, and an environment variable set for a scope and then restored. The copies have drifted. One dialog test writes into a fixed per-process directory and clears the catalog path instead of restoring it. A catalog test hard-codes a platform-specific runtime directory. I want all suites to share one tested set of these helpers, so fixtures behave the same everywhere and cannot leak state into later tests.

This file defines its own anonymous-namespace `TempDir`, `ReadFile` and `ScopedEnv`. `TempDir` calls `mkdtemp` on a "zelsys.XXXXXX" pattern under `CATGetTempDirectory`, exposes a public `std::string path`, and writes files through a `File` member. `ScopedEnv` saves the old value of a variable in a `std::optional` and restores it, or unsets it, on destruction. The PLM and frame fixtures repeat the same `mkdtemp` dance with other prefixes and delete the directory in `TearDown`. The dialog test is worse: it builds a pid-named directory, calls `setenv`, and at the end calls `unsetenv`, which wipes any value the variable had before. The add-in fixture repeats the pattern again. The real problem is the duplication, and the inconsistency that has grown out of it.

I am moving these helpers into one shared test-support header in a `zeltest` namespace, and this file will bring them in with using-declarations. That keeps the test bodies short. The shape changes: `TempDir` will expose `Path()` as a filesystem path and support `operator/`, and a free `WriteFile(path, content)` replaces the `File` member. The dialog and add-in tests use its result inside `ASSERT_TRUE`, so it probably returns success. The add-in fixture writes into a subdirectory that nobody creates first, so `WriteFile` probably creates missing parents. That needs checking in the helper, not assuming. I prefer free functions over keeping `File` on the object because the same writer then works for paths outside any temporary directory, such as the runtime catalog file. An optional prefix on the constructor lets the PLM, frame and dialog suites keep their recognisable names, while this file uses the default.

The runtime-tree test currently concatenates `ZEL_BINARY_DIR` with "linux_a64". The shared support will offer `RuntimeRoot()`, so the test no longer names a platform, and writing the file goes through the same `WriteFile`. Seeding the demo database also moves behind a shared call that takes the temporary directory, so the PLM and frame fixtures stop calling `CATPLMSeed` directly. The frame notification recorder moves out to its own header.

There are a few edge cases to watch. `ScopedEnv` now receives `dir.Path().string().c_str()`, a pointer into a temporary. That works only if the constructor copies the value into the environment immediately, as the current version does through `CATSetEnv`, so the shared version has to keep that behaviour. In the `Settings` and `Catalogs` fixtures, the `TempDir` members must stay declared before the `ScopedEnv` members that read their paths. In the PLM fixture, `dir_` is now initialised from `tmp_`, so `tmp_` must come first as well. Directory removal now happens in the `TempDir` destructor rather than in `TearDown`. For the PLM fixture the member outlives `Disconnect`, so the database file is closed before it is deleted. The settings test's `directory_iterator` loop pushes `entry.path().filename()` into a vector of strings, and that conversion is implicit on POSIX.

The places that build paths with string concatenation, such as the colon-joined catalog and dictionary paths and the `stat` checks, stay as strings via `Path().string()`. Those are environment values or C calls that want text. Headers such as `<fstream>`, `<optional>` and `<sstream>` go away in each file once nothing local needs them.

The existing tests should keep passing with the same expectations, since only how the fixtures are built changes. The shared helpers deserve their own small tests. `TempDir` should create a unique directory and remove it, contents included. `ScopedEnv` should restore a previous value and also unset a variable that was absent before, which is exactly the behaviour the dialog test lacked. `WriteFile` should write bytes verbatim, including the BOM and CRLF content the catalog syntax test relies on.